Several plugins each keep their own private copies of the same small numeric guards: replacing NaN or infinite parameter values with zero, rounding option values to an index with saturation, truncating with saturation, clamping viewport sides for OpenGL, and working out how much of a hardware texture is in use. The copies have already drifted; they differ in how they treat NaN and in which integer limits they use. The fire plugin should use one shared, consistent set of these guards, with the strips and geometry plugins and the audio analysis code doing the same, and with no change to what is rendered.

Right now QelFire's anonymous namespace defines saturatingTrunc, saturatingRound, usable, optionIndex, glSide and maxUVSide. usable turns any non-finite float into 0; optionIndex rounds usable(v) through saturatingRound; glSide limits a uint32_t viewport value to INT32_MAX so OpenGL never sees a negative size; maxUVSide divides the used size by the hardware size and falls back to 1.0f when the hardware size is 0. QelStrips and QelGeometry each carry their own versions of several of these, and the audio analysis code has truncToInt, which is saturatingTrunc under another name.

The copies no longer match. QelFire's saturatingRound returns 0 for NaN. QelGeometry's has no NaN check and only works because optionIndex cleans its input with usable first. QelStrips writes optionIndex inline against INT_MAX and INT_MIN instead of the INT32 limits. None of this is wrong today, but it is the sort of drift that makes the next fix land in one plugin and miss the others. I'll move everything into one common header in namespace qel, so the audio code can call saturatingTrunc unqualified, and give usable a clearer name, finiteOrZero. maxUVSide becomes usedTextureFraction and glSide becomes viewportSide. The shared saturatingRound keeps QelFire's explicit NaN-to-zero branch. That is the stricter of the variants, and it changes nothing for callers that already pass finite values.

I could put these into GlslCommon, which QelFire and QelStrips already include, or into the audio analysis header. But they are neither shader code nor audio code, and a small dedicated header keeps the dependency honest. In QelFire I'll pull finiteOrZero, optionIndex, saturatingRound and saturatingTrunc in with using-declarations inside the anonymous namespace. That way the many uniform call sites stay short. The two geometry helpers are only called a few times, so I'll qualify them as qel::usedTextureFraction and qel::viewportSide. The rounding and truncating helpers are probably still used by simulationSize, so I'll bring them in even though the frame-value code does not call them. The existing comment about NaN and infinity never reaching a uniform stays, since it still explains why finiteOrZero is used everywhere.

The edge cases to keep exact: saturatingTrunc returns INT32_MIN for NaN (the !(x > -2147483648.0f) test) and INT32_MAX at or above 2147483648.0f. saturatingRound saturates at the 2147483647.5f / -2147483648.5f thresholds as written, and otherwise uses lround, which rounds halves away from zero. viewportSide must clamp anything above INT32_MAX instead of wrapping. usedTextureFraction must return 1.0f for a zero hardware size so MaxUV never becomes a division by zero. deriveFrameValues still runs its final finiteOrZero pass over every output, because products of huge finite inputs can overflow to infinity.

Beyond this file, QelStrips, QelGeometry and the audio analysis code switch to the shared helpers at the same time. Any other plugin with its own copy still needs a look. The build has to find the new header through the common/ include path QelFire and QelStrips already use for GlslCommon.

Tests should pin down finiteOrZero for NaN, both infinities and an ordinary value, and optionIndex for NaN (0), for halves such as 0.5 and -0.5 rounding away from zero, and for values beyond the int range saturating. saturatingTrunc should return INT32_MIN for NaN and saturate at both ends. viewportSide should pass INT32_MAX through and clamp UINT32_MAX. usedTextureFraction should return 1.0f when the hardware size is 0. It is also worth checking that QelFire::deriveFrameValues and emberSizePx give the same results as before for typical inputs and for NaN or infinite parameters.